The launcher's login form does nothing. Pressing submit or Enter in the password field does not check the credentials, so no one can get past the start screen. There is also no way to log out, and the developer button does nothing. Logging in should check the name and password, remember the user, their role and the chosen financial year, and then show the module buttons that the module switches and that user's page permissions allow. Logging out should return to a clean login form. The developer button should ask for the developer password before opening the developer settings.

Right now `onLoginClicked` is an empty slot. It is wired to both `submit_btn` and the password field's return key, so the form looks live but never acts. The window already has `fyId` (starting at -1) and `username` fields, but nothing sets them. `relogin_btn` and `developer_btn` have no handlers. `outsource_btn`, `expenses_btn` and `settings_btn` open nothing, and I'm leaving them that way for now with a comment, because the windows they lead to don't exist yet.

I don't want to judge credentials inside the window. I'll trim both inputs and warn if either is empty, then pass them to `Login::check`, which returns an optional `LoginUser`. On failure I show one "Invalid username or password." message whether the name or the password was wrong, clear the password and put focus back on it. On success I store the name, `user->role`, the year id taken from `fy_combo`'s current data, and its label. Then I switch the form to its logged-in state and set the title to show the user and the year. Other code will need this context, so the header gets read-only accessors, documented as holding an empty user and year id -1 while nobody is logged in.

For the logged-in state I'm toggling visibility with one `showLoggedIn(bool)` rather than adding a separate page. It hides the username and password fields, the submit button, the year combo and `label`, and it shows `relogin_btn`, `groupBox` and `settings_btn`. Logout calls it with false, clears both fields, refocuses the username, clears `username` and `role`, sets `fyId` back to -1 and restores the plain "Korvane — Dovrin Technologies" title.

Module visibility has two sources. `refreshModuleButtons` walks `DevSettings::moduleSwitches()` and maps the names Purchase, Outsource, Expenses and Salary to their buttons. A switch whose name isn't in that map is skipped because the lookup returns null. `applyUserPermissions` gives the "admin" role the switch-based view. For every other user, each button follows `Login::anyAllowed` over that user's `Login::pagePermissions` and the matching page group from `Login`. On success I call `refreshModuleButtons` and then `applyUserPermissions`, so the permission step decides last for non-admins. Both methods are public so other parts of the app can call them again.

The developer button asks through `Prompt::getText` in password echo mode. It does nothing on cancel and warns "Wrong password." when `Login::isDeveloperPassword` rejects the input. Otherwise it runs a modal `DevDialog`, with `modulesSaved` connected to `refreshModuleButtons` and `companySaved` connected to `loadCompanyHeader`, so changes show up without a restart. I'm also adding a static `openModuleWindow` for the module buttons to use later. It sets delete-on-close, applies the title and shows the window maximised, so the launcher never holds a pointer that could dangle. `Login`, `DevDialog` and the settings store come in as new includes, and I still need to confirm their exact signatures match these calls.

Tests should cover these cases:
- Empty or whitespace-only input warns and leaves the state unchanged.
- A bad name and a bad password give the same message and clear the password field.
- A successful login fills the accessors and sets the "Korvane — user | FY: label" title.
- An admin sees buttons according to the module switches, and a non-admin according to their permissions.
- Logout brings the fields back, empties the user and returns the year id to -1.
- Cancelling or mistyping at the developer prompt does not open the dialog.